The main dialog's sizing to its pages assumes every tab is a scroll area. A Terminal tab that is not a scroll area breaks that sizing, and the dialog can crash. Sizing should measure the scrollable pages and let the Terminal take whatever room remains.

FitToPages walks every tab in m_tabs, static_casts each widget to QScrollArea, and grows the pages size by the sizeHint of the scroll area's inner widget. That only holds while every page sits inside a scroll area. The Terminal page does not. A static_cast on it gives a pointer to the wrong type, and calling widget() on that is undefined behaviour, so it could crash or return garbage. I switch to qobject_cast, which returns null for anything that is not really a QScrollArea. I also skip the page when there is no scroll area, or when the scroll area has no widget yet. The Terminal then adds nothing to the measurement and takes whatever room the other pages set.

I considered giving the Terminal a scroll area too. That would fight its own scrolling, so the cast check is the cleaner fix. The tab-bar width rule after the loop still applies. A test should open the dialog with the Terminal tab present and check it sizes without crashing. The pages should still be at least as large as the largest scrollable page's hint.